A download that the server labels as a video but whose body is really a playlist (M3U, PLS, mpv EDL or an XML manifest) is kept as a finished film today. When that file is later played as a local file, the player would open the files and addresses the playlist names. Such downloads should fail with a "playlist" error and leave no file behind, even when the server sends a video content type. The check should also handle a byte-order mark, leading white space and lowercase headers.

The download service test's failure table already covers playlists, but only honest ones. `/liste.mp4` answers with `application/x-mpegURL`, and `/html` is another case. Both expect the "hls" error, which the service probably derives from what the server declares. A server that sends a playlist body as `video/mp4` gets past that, and the service keeps the body as a film. I am adding a check in `_tamamlandi` that looks at the finished file's first bytes. It strips a UTF-8 byte-order mark, trims white space and lowercases the text. It then matches `#extm3u`, `[playlist]`, `# mpv edl` or `<?xml`. On a match it deletes the file and reports "playlist". Inspecting the content, rather than trusting headers more, is the only way to catch a server that lies. The check runs after the existing non-empty check, so an empty file still takes that path.

To test this, I am adding one regex route, `/gizli-liste/(\d+)\.mp4`, that always answers `video/mp4`. The number picks one of five bodies. The first is a plain M3U pointing at a `file://` path. The second is a BOM, two spaces and a lowercase `#extm3u`, to pin down the normalization. The third is PLS, the fourth is mpv EDL, and the fifth is an XML MPD. Only indices 0 to 4 are requested.

Each of the five paths goes into the existing `BasarisizIndirmelerHataOlurVeDosyaBirakmaz` table with "playlist" as the expected text. That test already asserts both the error and that no file remains. This makes the deletion part of the contract, not just the error message.